The kPanelPoints table in this test file is laid out four entries per row with extra padding. That layout does not match what the project's formatter produces. The table should be reflowed to the formatter's layout so formatting checks pass and later edits don't produce noise. The data must stay exactly the same.

The kPanelPoints array lists nineteen PointCase entries. Each pairs a point in a 300 by 60 client area with whether it should fall inside the outline, which has its corners cut by quarter circles of radius 10. Right now the entries sit four to a row with hand-aligned spacing. The formatter would instead pack five per row and align the columns its own way. Keeping the manual layout means every format run rewrites the block, or a format check flags the file. I'm applying the formatter's output rather than adding format-off guards, because a plain data table gains nothing from a custom layout.

The one thing that matters is that the data stays identical. That means the same nineteen pairs, with the same coordinates and expected booleans, in the same order, so that ExpectRoundedOutline and whatever iterates the table behave as before. No test changes are needed. The existing point checks should still pass unchanged, and that confirms nothing shifted during the reflow.